The lexer's shortcut for finding where a grapheme cluster ends gives up whenever a letter is followed by a combining mark. Text with decomposed accents or Indic vowel signs therefore goes through the full segmenter for almost every such letter. I want the shortcut to handle a base letter followed by its marks on its own, at least when ASCII text or the end of input comes after them. Its answers must still match the segmenter exactly, and anything it cannot settle must still be handed over. The test should check it against the segmenter on multi-code-point sequences, not just pairs.

Today `unjoined_cluster_end` decodes the first code point and returns 0 for any cluster-break class that needs the segmenter. It only ever looks at a second code point, inside a window of at most 8 bytes. It returns the end of the first code point if that is the end of the text or if an ASCII byte follows. It returns 0 if the second code point is malformed or is Extend, ZWJ or SpacingMark, and otherwise returns the first code point's end. A base followed by a mark is therefore always deferred, even though the answer in something like "é;" is plain. The existing expectation pins this down: "e" plus U+0301 gives 0.

The rule that joins marks to their base is unconditional, so I can keep consuming Extend and SpacingMark code points after the first one. Whenever the text ends or an ASCII byte comes next, the cluster ends there. No ASCII character is a mark, a joiner or a prepended character, so nothing ASCII attaches to what precedes it. ZWJ still defers, because an emoji, ZWJ and another pictograph form one cluster. That depends on more context than I want to track.

The harder case is a non-ASCII, non-mark code point after the marks. The Indic conjunct rule joins consonant, virama and consonant: U+0915 U+094D U+0915 is one cluster, and U+094D is Extend. I could replicate the InCB properties, but it is simpler and less error-prone to remember that marks were seen and defer in that case. With no marks, the old answer stands: anything but a mark ends the cluster. Emoji modifiers such as U+1F3FD are probably Extend in the ICU data. Consuming them as marks is then correct as long as a following ZWJ still defers, which it does. Since the loop can now run, the window grows to 64 bytes. If the loop reaches the window's end while text remains, it returns 0 rather than guess. Malformed UTF-8 anywhere in the run also still returns 0.

The explanatory comment above the function has to be rewritten, because it currently says any mark or joiner sends the case to the segmenter. The new comment should state the three conditions under which a cluster ends: ASCII text follows, the text ends, or, when there are no marks, anything but a mark follows. It should also say what still defers: joiners, marks before more non-ASCII text, and the classes already rejected on the first code point. Callers treat 0 as "ask the segmenter", and that contract does not change. I should still check whether any caller assumed the returned cluster spans at most two code points.

The test currently pairs every first code point with a single second code point. It needs suffixes of several code points so the new loop is exercised. These should include a mark then a space, a mark then a precomposed letter, two marks then a parenthesis, and a spacing mark then ASCII. They should also cover ZWJ alone, ZWJ then ASCII and ZWJ then an emoji, virama then a consonant and virama then a semicolon, a modifier with ZWJ and an emoji, a modifier then ASCII, and U+FE0F with U+20E3 then ASCII. The empty suffix and the old single code points other than U+0903, U+094D and U+1F3FD stay. The buffer grows to 32 bytes, and the failure message reports the suffix's size and first element. It should also switch back to decimal before printing the offsets, since they were being printed in hex.

The spot checks should pin the new behaviour directly. For "e" plus U+0301 plus ";", the expected end is 3, which covers the base and its mark. For "e" plus U+0301 plus a precomposed "é", the expected result is 0, because after marks a following non-ASCII code point goes to the segmenter. The exhaustive comparison against `ubrk_following` remains the real guard that every answer found alone agrees with ICU.